FlushFileBuffers on a folder handle should behave as on Windows. Opened for writing with backup semantics, it should succeed and put the folder's entries on the disk. Opened only for reading, it should fail with ERROR_ACCESS_DENIED. Programs that flush a folder after creating or renaming files rely on this to make those entries durable.

Today the inode table counts edits in Inodes.changes. FlushIfDirty calls FlushViewOfFile once that count passes a threshold, then resets it to zero. Nothing ever calls FlushFileBuffers on the table's file, so a zero count does not mean the data is on disk, and I cannot reuse changes to answer "is this durable?". I'll add a separate unsynced flag. NoteChange sets it. GrowTable, HeapAlloc and HeapFree bump changes directly today, so I'll route them through NoteChange too, or their edits would never be marked. The new FlushInodeTable flushes the view and clears both the count and the flag under TreeGuard. It then writes the file to disk outside the lock, so requests aren't stalled.

On failure it sets unsynced again and keeps the error code. It returns true when the table is not open. A static mutex allows one flush at a time. That way, a caller that finds unsynced already cleared does not return before the flush that took its changes has reached the disk. The folder handle's flush path still needs a look: it should probably check for write access and then call FlushInodeTable. The test should pin down ERROR_ACCESS_DENIED for a read-only folder handle and success for a GENERIC_WRITE one.